The time-of-day read is a problem for the calibration loop, which reads the time of day once per pass. Each read currently goes through Qt's local-time lookup, which is too costly for a loop that must yield quickly. It also only has millisecond resolution. The time-of-day value should be cheap enough to read on every pass and finer than a millisecond. It must still be local time, with the day starting at the player's midnight, and it should follow daylight-saving or time-zone changes within a short time.

Today `QtPlatform::TimeOfDay` returns `QTime::currentTime().msecsSinceStartOfDay()` divided by `kMillisPerSecond`. The old comment justified milliseconds because waits use the monotonic clock. The calibration, though, reads the time of day once a pass, so each read has to cost far less than a yield. `QTime::currentTime` probably resolves the local time zone on every call, and that is the expensive part. The millisecond truncation also throws away precision the calibration could use.

I split the read into two parts. The wall-clock part comes from `std::chrono::system_clock` in microseconds, which is cheap. The local-time part comes from a cached offset from UTC, taken from `QDateTime::currentDateTime().offsetFromUtc()`. A new `UtcOffsetSeconds` helper refreshes that offset only when `steady_clock` reaches or passes `nextOffsetCheck_`, and then pushes the next check one minute out. A zone change, such as daylight saving, is therefore picked up within a minute.

I could call `QDateTime::currentDateTime` every time, but that keeps the cost I want to avoid. Millisecond-since-epoch helpers would keep the coarse resolution. The steady clock drives the refresh so that a wall-clock jump cannot stall or storm it. The default-constructed `nextOffsetCheck_` is the steady clock's epoch, so the first call always fetches the offset.

The local microsecond count can be negative when the offset is negative near the epoch. Plain `%` would then give a negative remainder, so I normalise with `((micros % kMicrosPerDay) + kMicrosPerDay) % kMicrosPerDay`. That keeps the result in [0, 86400).

The header needs `UtcOffsetSeconds` and the two cached members. I still need to check that it includes `<chrono>` and `<cstdint>`. The `<QTime>` include gives way to `<QDateTime>`.

A test should pin down several things:
- the result always lies in [0, 86400);
- midnight wraps correctly for both positive and negative offsets;
- the value carries sub-millisecond precision;
- it agrees with Qt's local time to within rounding;
- the cached offset is re-read only after the one-minute lifetime has passed.